When the billing date of an account has fallen well behind, for instance after the program has not run for months, each start closes only one period. It writes one archive per missed period, most of them empty, and takes several starts to catch up. Stepping month by month also wears a day such as the 31st down to the 28th. When far behind, I want the overdue invoice filed once and the billing date moved straight to its next occurrence after today, on the same day of the month. An account whose date was never set should get one archive, then a period starting from today.

Today ClosePeriod archives the running invoice and then calls StartNewPeriod. That zeroes the period, refills the package and sets nextInvoice to AddMonths(nextInvoice, periodMonths). The step is always one period from the old date. If the date is three periods behind, the first start closes the January period, the next start closes February, and so on. The CatchingUp test pins exactly this: four starts give three archives, and each start that is still behind produces its own archive. A day like the 31st also gets worse along the way. AddMonths clamps to the month's last day, and that clamped date becomes the base for the next step, so the 31st wears down to the 28th after February.

The fix needs the current date inside the closing, because "behind" only means something relative to today. So ClosePeriod and StartNewPeriod each take a DateTime today. The billing date then comes from a helper, NextBillingDate(nextInvoice, periodMonths, today). That helper steps by one period in the normal case, and when far behind it goes to the first date past today. I count the months from the original date rather than adding them up one after another, so the day of the month is kept and clamped only in the month where it lands. With the 31st of January 2001 and today in April 2027, the result is 2027-4-30 and not some 28th.

The code suggests two other approaches. One is to loop ClosePeriod until caught up, but that gives the same flood of empty archives in a single start. The other is to set the date to today plus one period, but that loses the billing day the user chose. Filing once and re-anchoring on the old day avoids both problems. An account whose date was never set holds the zero date, which shows as "30 déc. 99". For it I want one archive, then a period counted from today, so 2027-4-5 leads to 2027-5-5 and is not anchored on the 30th.

Some edge cases have to keep working. With periodMonths at zero the date must not move at all, even past today, so the same-name archive is replaced and the date stays at 2001-3-5. The all-or-nothing path must still hold. A failed archive leaves the account untouched, and a missing template still resets the account and moves the date to 2001-4-5.

Callers have to pass today down. The host's closePeriod override gains a DateTime, and the running-file ClosePeriod takes one as well. Whoever decides a closing is due, probably the meter, has to supply its clock's date, and I still need to check that path. In this file the fixture gets a close() helper that passes nextInvoice + 1. That mimics the first start on the day after the billing date, so the existing single-period expectations stay the same, including the 12-month step, the December rollover and the clamp to February 28.

The catching-up test gets rewritten. Starting from 2001-1-5 with the clock in March, three connections must give a single archive, "Maison 05 janv. 01", and a date of 2001-4-5. The running invoice keeps all three lines. Then comes a second account years behind from the 31st, which lands on 2027-4-30, and its archive shows that the running invoice is shared across accounts. A fresh account gives exactly one archive and 2027-5-5. Counting the files in the Factures folder confirms there is no flood.